The fast path of `js_obj_set` stores a value in an undefined slot in a roundabout way that leaves redundant release work in the caller. We also lack a test that releasing objects frees what they hold exactly once, at the last reference. That test should cover objects with native state, objects with more values than fit in the cell, and very long chains of small objects.

When a step hint matches in `js_obj_set`, the new shape is written and the by-value `value` is swapped into `o->slots[step.slot]`. The comment says that slot is undefined before. After the swap, `value` holds whatever the slot held, and its destructor still runs. The compiler cannot prove the handle is empty, so it keeps the refcount check and the possible `js_cell_free` call on every fast-path store. I want a member on `JsValue` that moves `o` into a handle known to hold undefined. It copies `tag_` and `bits_`, then sets `o` to `UNDEF` and zero bits, so the caller's compiler sees an empty handle. Move-assigning would also work, but it would first release the slot's old contents, and that is wasted here. The new member is only correct if the destination really is undefined, and on this path that rests on the step hint's `from` shape matching `o->shape`. Otherwise a held value would leak, so the precondition belongs in its comment.

Because this touches how references change hands, the test should pin down release behaviour end to end. A host-backed object is referenced from a 200000-link chain and six times from a wide object. Resetting the chain, the wide object and their holder must not free it. `jsrt_get_host` must still return the pointer, and resetting the last handle must run the free callback exactly once. The deep chain probably also tests whether release copes without deep recursion, and `js_cell_free` still needs a look on that point.